The sources use several layouts at once. Some trailing comments sit one space after the code and others sit two. Some short functions and case labels are written on one line and others are spread out. A long ternary runs past the usual width. Column alignment in struct members and test tables has drifted.

I want one consistent style applied across the whole project, so that running the formatter gives a clean tree. Reviews should show only real changes, not whitespace noise. Nothing about behaviour may change.

In this window class the layout of the code is mixed. The constructor's `setAttribute(Qt::WA_OpaquePaintEvent)` line and the `report_.hide()` line in `setupSliders` put two spaces before their trailing comments. The destructor and `hasTrayIcon` are one-line bodies. In `onSliderNotified`, `dispatchRegion` and `keyPressEvent`, each case body sits on the same line as its last label. In `onSliderMoved`, the chained ternary that picks `lightSpeed`, `lightBrightness` or `reportRate` is a single long line. The other files show the same mix. The state header pads trailing comments to a column that no longer lines up. The test rows are hand-aligned, and the cases in `commandName` and the body of `hasValidChecksum` are also written on one line each.

The cause is probably hand formatting, or a formatter whose settings have drifted from how the code was written. Either way, reformatting any file today produces unrelated churn. I want one pass over the tree that matches what the project's formatter settings produce. Then later edits will only carry their real content.

I will not keep the one-line cases by allowing short case labels on a single line. The target style puts every case body on its own lines and every short function body inside braces on separate lines. Trailing comments get a single space, or align to the widest member where a block of them sits together, as in the `KeyboardState` fields. The nested ternary breaks before each `:` so the three choices read as a column. Doing this by tool is more reliable than by hand. It also makes later checks cheap, because the formatter's output should then match what is committed.

The main risk is changing meaning by accident, so I need to watch a few spots. The case bodies in `onSliderNotified` use the comma operator, as in `slider = &speed_, index = 0;`. Spreading them over lines must keep each one as a single expression statement followed by `break`. In `keyPressEvent`, the `default` branch calls `QWidget::keyPressEvent` with no `break`. It must stay the last branch so nothing falls through differently. The stacked labels in `dispatchRegion`, such as `kDirection1` to `kDirection4` and the game-mode and win-lock group, must still share one body. The comment on the `default` branch of `dispatchRegion` now trails the `break` and must stay attached there. The ternary keeps its operand order. In the struct, only the whitespace before comments may change. Member order, types and initialisers must stay exactly as they are, because the layout is meant to add up to the `kKeyboardStateSize` of 10056 bytes.

Beyond this file, the same pass touches the state header, its tests and the command-name source. It probably touches other sources too, which I still need to look over. Any formatter configuration or check in the build should agree with the result, and that needs a look as well.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, including the field offset table in `KeyboardStateFields` and the merge expectations in `TheComputersCopyKeepsWaitingKeyActionsAndMacroSlots`, since only their alignment moves. A formatting check over the tree is the useful guard. It should report no differences after this pass and fail if someone commits hand-laid code again.